There is no way in the program's interface to change a few persistent preferences: the company name and phone number printed in the printout footer, the offcut (余料) sizes, and the layout of part labels. Users should be able to edit these from the settings menu, in an "Options" entry that sits after the part and sheet library editors and before the interface-language submenu.

The main window's createActions builds each QAction, sets its object name and hint with SetHint, and connects triggered to a lambda wrapped in Dialogs::guarded. createMenus fills the settings menu with actLJ and actMaterial, then a separator, then the language submenu. Nothing there opens an options dialog. The footer, offcut and label preferences probably need a dialog of their own, which I am assuming is TfrmOptions with a static Execute(parent) behind fmOptions.h. I add actOptions the same way as the other actions and put it right after the separator, so the settings menu reads: libraries, separator, options, language. The header needs the new member next to actAbout. I give it no shortcut, because F3, F4, F1 and F12 are taken and an accelerator is enough. I wrap the call in Dialogs::guarded like the other handlers, so any exception the dialog throws is handled the same way.

The menu-structure test compares item texts and shortcuts, so menu(2) must now list 选项(&P)…, with an empty shortcut, between the separator and 界面语言(&L). The hint check should probably cover the new action's tooltip and status text as well.